The document module and the insert dialogs reach the main window through a global "the one main window" lookup. That ties them to the concrete window class and hides their dependency. It also makes them hard to drive or test without a real main window. The document code and the dialogs should instead be handed the window they work for, as a narrow script host that exposes only what they need: the editor, the caption, the status panels and a parent widget.

Today frmMain keeps a static QPointer instance_ set in its constructor, and instance() hands it out. The document module's editor() and its caption and panel setters use it, as does the dialogs' insertIntoScript. The module looks up a QLabel by key and sets its text itself, so it has to know the widget layout. Tests also call instance() to read the script. Every caller is coupled to frmMain's header and to the idea that exactly one window exists. One could keep the singleton and just hide it behind a helper, but that leaves the hidden global. Instead I make frmMain implement a ScriptHost interface: hostWindow, scriptEditor, setCaption and setPanelText. The constructor registers itself with modDocument::SetHost, and the dialogs get `this` when opened.

The host is held through ScriptHostRef, probably a guarded reference, so a closed window yields a null host. Callers must keep null-checking. Form_Load now also resets document state and sets the code page on the module rather than on the editor, since the document module passes the code page into load and insert. The header drops QPointer and instance(). Tests that used instance() should find the frmMain among the top-level widgets instead. A test should pin down that caption and panel updates and dialog inserts reach the window that opened them, and that nothing happens once the window is gone.